The address book file stores its text in an 8-bit form, so a user name, address, port or comment containing characters beyond Western European letters (Japanese, Cyrillic, arrows) is quietly saved as question marks and the typed text is lost. Pressing OK on an entry row should refuse such text with a clear message naming the field and quoting the text, and should keep the row open with what was typed so the user can correct it. Letters the file can hold, such as "ü", must still be accepted and saved exactly as typed.

Today CAddressBookDialog::OnOKEntry reads the row with readEntryRow, works out the port with PortTextValue, and then adds or edits the entry depending on m_fAddMode. Nothing checks whether the text fits the file. Because the file keeps 8-bit text, any character above 0xFF ends up as "?" when saved. That harm only shows up later, when the book is reopened, and by then the original text is gone.

The place to catch it is the start of OnOKEntry, before readEntryRow, so the same check covers both adding and editing. I plan to go through the four edits (user name, address, port, comment) and look at each QChar. Anything with a unicode value above 0xFF gets a plat::MessageBoxText message that names the field, quotes the text, and says nothing was saved. Then I focus that edit and return, which leaves the row and its text untouched. I prefer refusing over stripping or substituting characters, because the user can then decide what to write. The cut-off at 0xFF keeps everything Latin-1 can hold. Characters outside the BMP arrive as surrogate pairs, and surrogate code units are far above 0xFF, so emoji are caught as well. The message quotes the text through toStdString, so the text should appear as typed. The port field rarely holds such characters, but checking it costs nothing and keeps the rule uniform.

The test needs to pin down several things. First, the add path: "東京 office" gives exactly one message with the exact wording, UserNumber stays 0, the OK button is still visible, and the comment edit still holds the text. Second, a mixed string like "Tōkyō → office" must also be refused, because "ō" and "→" lie beyond 0xFF even though the string looks mostly Western. Third, "Zürich office" passes with no message and UserNumber becomes 1.

For the edit path, the test selects row 0, presses Edit, and types "Пётр" as the user name. That must be refused with a message mentioning "The user name", and the row must stay open. After changing the name back to "admin", OK succeeds. Pressing Cancel then saves the book. The final check compares the file bytes against a hand-built record whose comment holds byte 0xFC for "ü", which proves Latin-1 text is stored exactly rather than turned into "?".